The code generator is slow because every command copies its whole parsed record out of the command store, parameter area included. Most emitters only need the sequence number or dispatch id from the head of that record. The generator should pay for the full copy only where an emitter actually reads the parameters, and the emitted code must not change.

In this file the two SELECT_SQL routine emitters write a comment carrying the command's sequence number. They get that number from P3109_CurrentParsedCommand().sSequence, which loads the whole parsed record into the buffer. In emit_support I am splitting the loading so that a head-only read fills just the fields before acParms. A later whole read of the same record then tops up the parameter area. Every caller that only touches sSequence or lDispatchId should move to the new P3109_CurrentParsedHead: these two comments, the blockName helpers, the DBM statement row, the dispatch id lookups, and the prologue. The SELECT_SQL routines still read FIELDS through P3109_ParmCount. That goes through the parameter path and should still trigger the full load, which needs a look to confirm.

The edge case is ordering. A head read followed by a parameter read on the same record must not hand back a buffer whose parameter area is stale. The load tracks whether the buffer was filled whole for that reason. A test should emit a SELECT_SQL command, both the ODBC and the literal routine, and check two things: the comment's sequence number, and that the field columns match the output from before the split.